Working on a design form that holds many controls (hundreds or a thousand) is painfully slow. Dragging a rubber band repaints the whole form and every control on each mouse move. Selecting many controls with the band, or moving a large selection, is slow. Pressing Delete on a large selection makes the form and any lists of its components react to each control one at a time. The band, band selection, moving and deleting should all stay responsive on large forms. Lists of components need one clear signal after a multi-control delete finishes.

Today MouseMove, while the band is active, stores the new end point and calls Repaint(), so the whole form and every child is painted again for each mouse move. PaintDesignSurface works out the band's rectangle inline and draws it with FrameRect. SelectInBand calls StretchHandle->Attach once per control caught, clears BandActive and calls Invalidate() on the whole form. The Delete branch of KeyDown gathers the targets into a TComponentList, detaches them and selects the form. It then calls DeleteControl on each one in turn, with nothing held around the loop.

With a thousand controls, each of these steps does work in proportion to the whole form, and does it once per control or once per mouse move. A full repaint per move redraws every child just to move a one-pixel outline. Attaching one control at a time probably recomputes and applies the handle's box for each control. Each deletion probably makes the parent repaint and measure its scroll range again. Anything that follows component deletions, such as the inspector's lists, reacts to every single one.

For the band, the only pixels that change are the old and new outlines. I am moving the rectangle into one helper, BandRect, that painting and invalidation share. The outline's pixels are that rectangle minus the same rectangle shrunk by one on every side. Because BandRect ends at max - 1, the same way the rectangle passed to FrameRect is built now, the region should match what FrameRect draws. While dragging, I repaint the union of the old and new frame regions. When the band ends, I only invalidate the old frame. Invalidating the band's bounding rectangle would not help, because the interior covers the very controls I want left alone. For this I need TWinControl to repaint or invalidate a client region. A band whose start equals its end gives an empty rectangle and so an empty region, which does nothing. Dropping the whole-form Invalidate after selection means the stretch handle has to repaint itself once attached; that still needs a look.

Band selection hands the whole list to a new Attach overload on the stretch handle. It grows the box for each control and sets the handle's bounds at the end. Controls that Attach handles specially still go through the single-control Attach, and duplicates are skipped. Deleting moves into DeleteAll. It holds a TChildChangesLock on the form so painting and scroll ranges catch up once at the end. It also sets a flag, exposed as DeletingSelection, and fires OnComponentsDeleted once when the loop finishes. That signal must also fire if a deletion throws, so I reset the flag, notify and rethrow. An empty list returns early with no notification. Freed containers still take their children along, and the list forgets freed components, so the loop stays correct.

Other files change with this. The form's header declares the helpers, the flag and a forward TComponentList. TWinControl gains FreeControl, which takes a child out without first moving its widget out of the window, since that walks the whole focus chain for a widget that is about to go. Whether DeleteControl ends up on that path still needs checking. TStretchHandle::SetBounds holds the same lock when moving more than one target. Listeners of component deletions have to check DeletingSelection and wait for the final OnComponentsDeleted.

A test should pin down several things. The frame region covers exactly the pixels FrameRect draws, including a zero-size band. Band selection picks the same controls as before, in order, with no duplicates. Deleting a container together with its children works. OnComponentsDeleted fires exactly once per delete, DeletingSelection is false afterwards even when a deletion throws, and deleting an empty selection sends nothing.